The SRV data used to break probe ties and to remember our own records is held as a byte vector, while the surrounding code works in strings. I'd like it held as a string instead, for both the zone's remembered set of its own SRV data and the probe comparison. Tie-breaking must still follow RFC 6762 section 8.2: an unsigned, bytewise comparison of the record data.

Today SrvData builds a std::vector<std::uint8_t>. It writes priority, weight and port big-endian, then each target label as a length byte followed by its characters, then a zero byte. TakeProbe compares a probing peer's SRV data against ours. The zone keeps m_ownSrvData, a std::set of the same vector type. Switching to std::string only works if ordering stays the same. The standard specifies that char_traits<char> compares characters as unsigned char, so std::string's operator< gives the unsigned lexicographic order section 8.2 asks for. That also holds where plain char is signed. I say so in the comment above SrvData so nobody later "fixes" it to a signed comparison. I also avoid anything that goes through c_str or strlen, because the data holds zero bytes: the terminator, plus high or low port bytes that are often zero. std::string handles embedded nulls through its stored size, so push_back and append are fine.

Casting each byte to char narrows to the same bit pattern, so the bytes are unchanged. The set declaration in the header moves to std::set<std::string>. Any other place that builds or looks up SRV data probably needs a check too. A test should pin down ordering when bytes are at or above 0x80. For example, port 0x8000 must sort above port 0x0001. It should also confirm that our own SRV record coming back late is still found in m_ownSrvData.